The CLI test suite only builds and runs on POSIX. Tests send SIGINT directly and load libraries with dlopen. Some tests check the raw bytes of a terminal session, which a Windows build has no reliable way to capture. We want the suite to build on Windows, skip the tests it cannot honour there, and keep running everything else.

This file runs the built vantorelle-cli through posix_spawn, pipes or a pseudo-terminal, and poll. It also defines SplitLines and the CliRun::OutLines/ErrLines helpers. Those helpers are not POSIX-specific. They probably belong in shared code that a Windows runner can reuse, so I am taking them out of this file. That still needs a check, so the declarations and their other definition stay consistent. The flash test calls ::kill(pid, SIGINT) on its own, which ties it to <csignal>. I am moving that into an InterruptCli(pid) function here, and this file now includes <csignal> instead of the test.

Some tests need a terminal whose output bytes can be checked. I am adding TerminalRunsSupported(), which returns true in this implementation, so those tests can call GTEST_SKIP elsewhere. A fuller mock would be the other option, but a per-platform flag is simpler and honest about the limit. I am adding a header comment here to mark this file as the POSIX runner. The Ctrl-C test should still stop the flash once "Flashing:   5%" appears, now through InterruptCli.